When the desktop shows no system tray, the console's status notifications, such as a print queue stopping or recovering, are dropped without a word. The user should still see them, through the desktop's own notification service where the desktop has one.

Today ConsoleTray's notify handler calls showMessage only while m_shown is true. Without a tray it does nothing, so a "sem imprimir" warning never reaches the user. The TrayBackend interface has no way to send a message except through the tray icon, and QSystemTrayIcon::showMessage needs a visible tray. I'll add a virtual notifyWithoutTray with an empty default body. That way test doubles and other backends keep compiling and stay silent. SystemTrayBackend overrides it and hands the message to a DesktopNotifications helper, which probably speaks org.freedesktop.Notifications over D-Bus when BANDELI_HAVE_DBUS is set.

ConsoleTray then computes the warning flag once and sends it down whichever path applies. I'm not changing the tray icon itself. For the test, a fake notification service on a private bus should show that, with no tray available, each notification reaches Notify with the app name, title and body.